The About dialog, and the other dialogs with it, show their Japanese interface text as fixed literals, so no translation can replace it. Qt's translation tooling cannot pick these strings up. All user-visible text should become translatable. The window title, version line, description, licence note and OK button must be able to show in another language, while the copyright line stays as it is.

CAboutDlg builds its title, its four label lines and its OK button from QStringLiteral. That means lupdate never extracts them and QTranslator never consults them. CAboutDlg is a QDialog subclass, so plain tr() in the constructor gives the right "CAboutDlg" context. That is simpler than QCoreApplication::translate with a hand-written context. The version line keeps its %1 placeholder inside the translated text, with .arg applied after tr, so translators can move the number. I leave the copyright line as QStringLiteral because names and years are not translated. tr reads the source as UTF-8 in Qt 5 and 6, so the half-width kana in the title should survive, though that still needs a check against the Qt version in use.

The same conversion runs across the list, mode and display dialogs. Their Label helpers take a QString instead of a raw char pointer so that tr() results can be passed in. The shared MakeOkCancelRow defaults cannot stay QStringLiteral either. I make them empty, and the function substitutes QObject::tr of "OK" and "ｷｬﾝｾﾙ". A test should confirm that the About dialog still shows identical text with no translator installed, and that an installed translation replaces the title and the OK label.